When a string search is run on the ASCII screen today, the matches get coloured and nothing else happens. The view stays on whatever sheet was showing. There is no count of the matches, no visible marker on a particular hit, and no way to step from one hit to the next. A search that finds nothing gives no feedback either.

The wanted behaviour is as follows. After a search, the status bar reports how many hits there are. The view turns to the nearest hit and draws a frame around it. F3 and Shift+F3 step forward and backward through the hits, and a notice appears at either end. An empty search says so. Ctrl+F opens the search for whichever screen is active.

At present the string search dialog on the ASCII view accepts, MarkStrings colours the matches in the text model's mark buffer, and the search returns. The only visible result is the colouring. The user has to page around looking for it, and if nothing matched there is no message at all. The existing editing test runs a search for "Qy" that matches nothing and then just carries on. Once a search reports an empty result, that test has to expect exactly one notice ("該当文字列はありませんでした。") and check that the view stays on sheet 1.

The search needs a notion of a current hit: a text offset range kept on the screen and passed into the sheet request, so that DrawSheet can frame it. The marks already record every matched byte, so I count and step through hits from LcMark instead of re-running the search. That keeps F3 consistent with the colours, including several search strings with different colours. I need two mappings. One goes from a text offset to its sheet (through blocks, then rows, then column pages, then sheets). The other goes from a sheet to its first text offset, for the case where no hit is framed on the current sheet. The frame is drawn for each block, so a hit that crosses blocks or rows gets a frame in each part.

There are several choices about direction and position. After a search I take the first hit from the start of the shown sheet onward. If none exists, I take the last hit before it, so that searching from the last sheet still lands somewhere. For F3, if the framed hit is on the current sheet I step from just past its start (or just before it when going back). Otherwise I step from the sheet's start, or going back, from one byte before the next sheet's start. Running off either end shows "これより後に該当文字列はありません。" or "これより前に該当文字列はありません。" and leaves the frame where it is. If every search colour is off, the search is for nothing, not a search that found nothing, so no notice appears. A stale hit must be cleared when a new document loads and when edits change the bytes, because the offsets move under it. F3 is ignored while the model is still being built in the background, and with no file loaded it gives the no-file notice.

F3 has to be handled in the view's keyPressEvent, with anything else passed on to PagedView. Ctrl+F probably needs a shortcut in the frame that dispatches to the active screen: the string search on the ASCII view and the byte search on the binary view. That wiring needs checking alongside UpdateCommandUi.

The test builds 600 lines with "KEY" on lines 3, 300 and 599. It asserts that the three hits fall on strictly increasing sheets, with the last hit on the last page. Starting on a sheet between the first two hits, a search should land on the second hit. It should show the status text "該当文字列 3 箇所" and set hitFirst/hitEnd to the hit's offset and offset+3. Then a table of F3 and Shift+F3 presses walks forward to the end, gets the end-of-hits notice, walks back to the first hit, gets the start-of-hits notice, and moves forward once more. Each step checks the framed offset, the page, and whether exactly one notice appeared.

The test then covers the remaining cases. A search from the last page gives the last hit. A search for "NOWHERE" gives the no-hit notice and leaves nothing framed, and F3 afterwards repeats that notice. For each of the two screens in turn, the test makes it the active subwindow, presses Ctrl+F, and checks the caption of the dialog that opens. A screenshot of the framed hit is also taken. Because the screenshot hides the frame, the test has to show and reactivate the window before sending keys.